In the project window, typing into the edit field of the module list or the point list quietly puts the prompt back. The keystrokes vanish with no word why. The person should be told, in their own language, that an entry is picked from the list and how to open it.

Right now Form3::buildEntryPanels wires each list's line edit so that textEdited calls setEditText with the prompt text. It does nothing else, so a typed key disappears in silence. The box-level refusals, like CardCodeRefused and ColourCodeRefused, already explain themselves with a refusal tip. I am following that same pattern instead of making the combo non-editable. The edit field has to stay, because the list hands its focus to that text box, and the prompt lives there too. So inside the same lambda, after the prompt is restored, I call showRefusalTip on the list with a new own text in the current services_.texts language. That needs the own_texts and refusal_tip headers in that file.

The text itself needs a new OwnText enumerator, placed next to the other refusals. It also needs four translations, in Italian, Spanish, French and German, written in capitals like their neighbours. The translations say that F4 or Alt+Down opens the list. Both lists share the one lambda, so both get the tip. The test in listsChooseAModule types "xy" into the module list. It checks that the prompt comes back, and that refusalTip on the window equals the Italian text.